When the viewer shrinks an image, the image's last column and last row never appear on screen. Fitting a 1000-column image beside the vertical scrollbar gives 674 screen columns, and the rightmost one shows source column 998, never 999. Dragging past the right edge also stops at 998. For sensor frames, where the edge column or row can carry real signal, a fitted view quietly hides it. At every downscale, the last screen column and row should show the image's own last column and row. The pointer readout and overlays should agree with that, and every other pixel should stay exactly as it is now.

Today the viewer draws a zoomed picture the way the toolkit's nearest-neighbour copy does: zoomed column x shows source column floor(x * w / W). The tests build their expected pictures the same way, through `img->copy(w, h)`, and the mapping from screen back to image follows that rule. At 1000 columns into 674 the last screen column is floor(673 * 1000 / 674) = 998. No downscale of that rule can reach column 999, because (W-1) * w / W always falls short of w-1 when W < w. The existing fit-width test even writes that down as intended, and expects `nearestpixel` past the edge to return 998.

I want the narrowest fix. I could switch the whole scaling to a centred sample, but that changes nearly every pixel. It would also break the byte-for-byte agreement with the toolkit's copy that other tests, such as the direct-copy sweep, depend on. So I keep the toolkit's pick everywhere except the last column and the last row of a downscale, which take the image's own last ones. Upscales need nothing: with W ≥ w, floor((W-1) * w / W) is already w-1. The column just before the last one keeps its toolkit pick, which is 997 in the 674-wide fit. That makes source column 998 vanish there instead of 999, which is the trade I accept.

Drawing alone is not enough. The mapping has to agree in both directions: `imagepixel` and `nearestpixel` from screen to image, and `ImageToScreen::X`/`Y` from image to screen. Otherwise overlays and the readout point at pixels that are not shown. `SourceIndexAt` and its inverse `FirstOffsetOf` probably carry this rule and need the same exception. One consequence is that with 64-bit products, offset 29999 of 475000 into 30000 now gives 474999, while 29998 keeps the toolkit's 474968. The tests and the e2e expectation tool need one shared way to build "what the viewer shows". I'll put that in a `ViewerCopy` helper returning an `RgbPicture`, and use it in `Picture::scaled`, in the far-scroll tests and in the e2e `zoomed` step.

Edge cases deserve thought. A downscale to a single column, like 5 → 1 or 2 → 1, makes the only column both the first and the last. By this rule it shows the image's last column. The 1000 → 200 and 1504 → 1013 sizes should go into the index tables. Scrolled views matter too, because the last column is only on screen when scrolled to the far end. The fit case is 674 × 1013 in a 400-high viewer, so it scrolls 613 down. The fifth case, 200 × 300, needs no scrolling.

The tests should pin down several things. A bright last column at fit should occupy exactly screen column 673 from top to bottom, with nothing else bright. A parameterised test scrolled to the far corner should check that the last column's red and the last row's green spell 999 and 1503 modulo 256. It should also check that the mapping reaches them from the screen, from past the edges, and from the image, and that everything except the last column and row is the toolkit's copy byte for byte. The corner pixel must differ from the toolkit's corner, so the test cannot pass by accident.

I'll also extend the geometry test so that its sampled points always include the last visible column and row, not just every third point. I'll add an overlay test that marks columns 197–199 and rows 148–149 of a 200 × 150 image. That test checks at several zooms, upscales included, that red covers exactly the screen pixels mapped to them and that the corner pixel shows. The old fit-width assertion changes from 998 to 999.